When a pending output is completed into a target the operator has changed, the file is rewritten in place, or through a temporary named like a staging copy. If the completion is cut short at the wrong moment, the next completion may add the lines again or leave a half-saved book. Opening also deletes every staging copy in a folder that no record of its own names, including those of another installation sharing the folder. A copy that went away with a renamed folder is reported once and then forgotten, so its orders are lost even after the folder returns. All three should be fixed.

Today `placeOrRaise` handles a target that changed since the run by calling `addCsvLines` or `addBookRows`. The CSV path goes through `replaceCsvContent`, which calls `files::replaceFile` with a temporary built from `stagingCopyTemplate`. The book path opens the target itself with `openForUpdate` and saves it in place. After either, the copy is unlinked. If the process dies between the replacement and the unlink, the next opening sees the copy again and repeats the work. It then depends on the "already ends with these lines" checks. For CSV that check only applies when `titled` holds, so an untitled output can probably be appended twice. A kill in the middle of a book save leaves the operator's book in whatever state the writer reached.

I want each completion to write a whole new version of the target beside the copy, then rename it over the target. Before the rename, it leaves an empty mark file, synced into the folder. The mark and the new version share the copy's name with a different role character: `~` for the copy, `+` for the new version, `=` for the mark. That way any of them can be derived from the copy, and the sweep can tell them apart. On the next attempt, `completedBefore` checks the state. A mark with no new version beside it means the rename happened, so only the copy (and then the mark) has to go. A mark next to a surviving new version means the rename never happened, so both are cleared and the work starts over. For books, the new version begins as a byte copy of the current book made with `writeNewFile`, and is only saved and renamed if rows were actually added. Errors the workbook layer reports name the temporary path, so I map that path back to the target before rethrowing. I add `faultPoint`s at each step so tests can kill the process exactly there.

The sweep in `removeStrayCopies` currently removes anything that looks like a staging copy and is not kept. That is wrong when two data stores write into one folder. So the name gains an optional `.<16 hex>` data store id after the random part. `stagingCopyTemplate` takes the store, and the sweep only removes work files whose store matches `outputStoreId(database)`. Names from the earlier version carry no store, so the sweep leaves them alone. If the database has no id, it does nothing. A `nothingToPut` record in a folder we hold alone can no longer rely on the sweep, so its copy has to be unlinked explicitly. The record names it, so it is ours whatever its name. The keep check compares the copy-role form of each work file's name, so a kept copy also keeps its mark and new version.

For a copy lost with its folder, the record should stay so the orders can go in once the folder is back. To avoid telling the person about it on every open, I add a `LOST` column and set it with `markToldLost` once the person has been told. In `completePendingOutputs` that happens only when `tellPerson` holds, in one transaction after the forgets. In `completePendingOutputsFor` it happens the first time the copy is found lost, when `LOST` is not yet set. When the copy turns out to be gone with no folder change, any leftover mark is removed too.

Other files are affected. The schema upgrade needs the `LOST` column and a per-store identity table. Probably every caller of `stagingCopyTemplate` needs to pass the store. The files layer needs a `writeNewFile` that creates its file exclusively and shares the fill-and-sync logic with `replaceFile`.

Tests should pin down several things. A kill at each fault point must still give exactly one copy of the rows, for both CSV and book. Other installations' copies and old-style unnamed copies must survive opening. Each store must have a stable, distinct 16-hex id. A lost copy must be told once, keep its record, and be completed after the folder is renamed back, with no work files left behind.